When the TUI file manager is killed (SIGTERM or a hang-up), or on Windows when its console window is closed or the user logs off or shuts down, the process ends at once. Locks held on the service for open edit sessions are never released, and unuploaded edit copies are not reported. Such a termination should end the TUI the way quitting normally does, so locks are released and kept copies are announced. The terminal should still be restored. The process should still end within a bounded time. On Windows this matters because the system allows a closing console only a few seconds.

On Windows the terminal guards register OnConsoleEvent through SetConsoleCtrlHandler. It calls EmergencyRestore and returns FALSE, so the default handler ends the process right away. A close, log-off or shut-down event therefore kills the TUI while edit sessions still hold locks on the service. The normal quit path, which runs tui::Cleanup, never gets a chance to run. On posix the same holds for SIGTERM and SIGHUP, which land in OnFatal.

The console control handler runs on a thread of its own. The system ends the process when the handler returns, or after its own timeout. That lets the handler simply block. I add OnShutdownEvent, which reacts only to CTRL_CLOSE_EVENT, CTRL_LOGOFF_EVENT and CTRL_SHUTDOWN_EVENT and returns FALSE for anything else, so Ctrl+C handling is left as it is. On the first event it calls the program's callback, which will be program.Quit(). It then waits on a manual-reset event for up to the grace period, restores the terminal and returns TRUE. A second event that arrives while the first is being handled just waits on the same event. No watcher thread is needed here, unlike posix, where a self-pipe and a watcher thread are required because the signal handler cannot do real work.

The program side gets ShutdownRequested and FinishShutdown. After cleanup, FinishShutdown removes the terminal guards, restores the terminal, signals the event and calls ExitProcess with 0xC000013A, the status a console process gets when its window is closed. If no request has arrived it returns, so the TUI can call it unconditionally. RemoveShutdownHandler unregisters the handler and sets the event, so a handler that is still waiting can continue. That covers the case where the TUI scope ends through another path. The grace is converted to DWORD milliseconds. The caller passes 4000 so the bound stays below the few seconds Windows allows a closing console. The handler is registered after the guards, and Windows calls the handlers registered last first, so OnShutdownEvent gets these events before OnConsoleEvent. That ordering still deserves a check.

The edge cases are these. CreateEventW can fail; in that case the function installs nothing and the old behaviour remains. Installing twice is a no-op. g_shutdownRequested is reset on install. The TUI command also needs changes: it installs the handler, uses an RAII uninstall, runs cleanup on both the success and error paths when a request came, and prints the kept edit copies. tui::Cleanup now returns the list of kept copies.

Tests should pin down several things. A close event should make Run return and release the locks. The exit code should be 0xC000013A. Without a request, FinishShutdown should return. A second event should not call the callback again. If the program stalls, the handler should still return after the grace.